Pictures on the calendar are always stretched to fill their box, both on the month screen and on the printed page, and in the picture controls. A picture with different proportions from its box comes out squashed or pulled out of shape, which looks wrong for photos and logos. By default a picture should keep its proportions and sit centred in its place. Stretching to fill should stay available as a per-user choice. Separately, when a picture control's stored picture cannot be drawn, the control is just left blank. It should say so on screen and name the missing picture.

Today `PictureRun::draw` loads the bitmap and hands the caller's rectangle straight to `surface.stretch`. `BITMAP_OBJ_PIC_BYOUGA_M_PIC` does the same with the control's full geometry, from 0,0 to its width and height. Nothing looks at the bitmap's own size, so the picture's proportions are thrown away wherever it is drawn. When the bitmap fails to load, the control function clears the surface and stops, leaving an empty control with no hint of why.

I want one pure function that turns the picture's pixel size and its place into the rectangle to draw into. That keeps the maths out of the drawing code and makes it easy to test without a surface. It takes the smaller of the two scale factors, place width over pixel width and place height over pixel height. It scales both sides by that factor and centres the result, so the picture touches two opposite sides of the place. With `stretch` set it returns the place unchanged. It also returns the place when the pixel size or the place has a zero or negative side, rather than dividing by zero or producing a negative rectangle. Both drawing paths then call `surface.stretch` with the computed rectangle. This needs `width()` and `height()` on `Bitmap`; I should check that they report pixel sizes after `load`. It also needs `<algorithm>` for `std::min`, and `Rect` from the layout header.

The choice belongs to the user, so `PictureRun` takes a `stretch` flag at construction and keeps it. `drawOrFallback` goes through `draw`, so the fallback picture is fitted the same way. Every place that builds a `PictureRun` must pass the state's stretch setting: the month repaint, the title repaint, the shown-day marking, and the printed page. Screen and print then agree. Callers of `BITMAP_OBJ_PIC_BYOUGA_M_PIC` also need the new argument, and I still need to find all of them.

For the missing-picture case I am adding `markMissingPicture`, meant for the screen only. It clears the control and clips to its size. It draws a red outline inset by one pixel, the text "見つかりません" near the top left, and the stored name halfway down. The callers that detect a missing stored picture still need wiring to it, and printing should not use it.

Tests should pin down `pictureRect`. A wide picture in a square place should fill the full width and be centred vertically. A tall one should fill the full height and be centred horizontally. A picture with the same proportions should fill the place exactly. `stretch` should return the place unchanged. Zero pixel sizes and an empty place should return the place.